Converting a large archive spends too much time building each output record. Per-field work is repeated for every call: blank padding of fields the table has already cleared, reformatting the tariff number that the reference lookup returns unchanged for the same row, and reformatting the same call dates. I want this faster, with every output byte and every out-of-bounds flag exactly as they are now.

Today ConvertCallRecord builds a fresh OutputRecord over each appended buffer. Text and UpperText copy the value and then blank the rest of the width. Integer fills its leading blanks in a loop. TariffGroup calls Number, so FormatNumber runs on the cached tariff for every call. The buffer that Table::Append hands over probably starts blank, so that padding only matters when a field is written a second time in the same record. I plan to keep a bitset of written fields. Rewritten sets the field's bit and returns whether it was already set, and the padding runs only when it was. Number and the new Formatted write the whole field, but they still have to mark it, because a later Text on the same field must then pad. Integer now counts its digits first and writes them straight into the field from the right.

For the tariff, ReferenceLookups::Tariff formats the number once into the row's bytes and records whether it fit. Formatted then copies those bytes, or leaves the field as it was and sets overflow, which matches what Number did. Because the record object now lives in the session, Reset has to clear overflow_ and written_ but keep the recent-dates cache. Tests should cover: a field written twice with a shorter second value, a record after Reset, tariff bytes equal to Number's output, and the overflow case.